On the feedback screen, the text box's input area, the placeholder hint and the "0/200" counter are placed at fixed positions sized for one box width. When the box is narrower or wider, the hint and counter do not follow its edges, and the input area does not fill the box. All three should follow the box's real size, with the hint lying over the empty text view.

In feedBackNib, three children of the box get absolute geometry. The QPlainTextEdit is set to 5,5 at 335×125. The hint label is set to 10,10 at 325×40. The counter is set to 235,135 at 100×20. These numbers assume one box width, so on a different width the counter no longer sits at the right edge and the input area leaves a strip empty or spills past the box. The other cells in this batch move from fixed rectangles to sizes derived from the real width, and this box needs the same fix.

I give the box a QGridLayout with margins of 5. The input and the hint share cell 0,0, and the counter sits in row 1. That lets the hint overlay the empty text view while both take the box's width. I anchor the hint with AlignTop and give it AlignLeft|AlignTop and content margins of 5, 5, 5, 0, so its text lines up with where typing begins instead of floating in the middle of the cell. I call raise() on the hint because a later-added widget in the same cell is not guaranteed to be on top. The hint stays transparent to mouse events, so taps still reach the editor. The counter gets a fixed height of 20 and keeps right alignment, which puts it flush with the editor's right edge. A test should check, at several box widths, that the counter's right edge and the editor's width follow the box and that the hint stays over the editor.